The phase display's trace depends on how often it happens to be redrawn. Each redraw fades the trace and plots the current batch again, so a neighbouring element's change or a partial redraw makes the trace fade faster or drawn over twice. Then it no longer reflects the audio alone. The trace should move forward only when the display takes in new audio, at the animation pace. Drawing should show the current state and leave it unchanged, so any number of redraws, full or partial, gives the same picture.

Right now onDrawRaw does all the work of the trace. It resizes the grid if the element's size has changed. It finds the batch's peak among usable points and derives the scale from kMargin, kReach and the square root of that peak. It fades every grid cell by kDecay or kDecayBright, after first clamping the cell to 255. It splats kSplatSteps points between each pair of consecutive usable points. Only then does it add the grid as light to the raw layer for each dirty rectangle. onAnimate, on the path that does not return early, only marks the raw layer dirty through setDirtyAll.

The cause is that drawing has side effects. onDrawRaw can be called for reasons that have nothing to do with a new batch: a neighbour's change, or a partial rectangle. Each call fades the whole grid once more and splats the same points_ again. Several redraws between animation steps therefore fade the trace faster and thicken the current batch. Two dirty passes over one step give a different trace than one.

I could keep the work in drawing and guard it with a flag that says "batch already consumed". But that spreads the state across two functions and still ties the fade to when a draw happens. The cleaner split is to move resize, scale, fade and splat into a private advanceGrid, called from onAnimate right before setDirtyAll, on the same path that already reaches it. Then one animation step that reaches that point is one fade and one set of splats. onDrawRaw reads the grid and writes nothing to it. The computation itself moves unchanged; only the place it runs changes. The comment on the fade becomes "once per step".

There are edge cases to check. The resize check now runs only in advanceGrid. If the element is resized and drawn before the next animation step, gridW_ and gridH_ could disagree with _position for that draw. I need to look at whether the drawing loop indexes grid_ by its own width and height or by the element's, and clamp it to the grid if it could read out of range. The silent-frame path in onAnimate still reaches advanceGrid, so a quiet stretch keeps fading whatever points it holds. I should confirm points_ and pointCount_ are what that path expects to splat.

The header needs a declaration for advanceGrid next to splat and resizeGrid. The file's top comment also needs updating: the grid fades at every animation step that reads a batch, and drawing changes nothing. A test should pin down that two redraws of the same area with no animate step in between give identical pixels. It should also check that a partial dirty rectangle leaves the grid as it was. Finally, one animate step should lower a cell that is above 255 to 255 minus the decay, and only once.